The plugin-trust tests check closely related facts with separate back-to-back assertions. Examples are the refusal count and the presence of the node after it, or the library's unloaded state and its filename. I want each such group to read and fail as one check about one outcome. Where the combined check would otherwise lose the useful value, the failure should still report it.

In the refusal test, EXPECT_EQ(refusals(), refused) and EXPECT_NE(node("/after"), nullptr) sit side by side. Both say the same thing: the bad libraries were refused and loading carried on. I fold them into one EXPECT_TRUE. Because a bare boolean loses the count that EXPECT_EQ used to print, I stream refusals() into the failure message. In the no-configuration-code test, the ASSERT on a non-null, unstarted library is followed by a separate EXPECT_EQ on getFilename(). I move the filename comparison into the same ASSERT_TRUE. That makes a wrong filename fatal now, not merely recorded, which suits a check about "the node stays as configured". Short-circuit evaluation means the filename is read only once the pointer is known to be non-null.

The addons tests get the same treatment. The filename check and the Echo result are joined into one string comparison, so the Echo argument gains a leading space to keep the expected text readable. The second scan's Init() check is joined with its log checks. A test run should confirm that every combined assertion still passes, and that a forced mismatch still fails with the count or text needed to diagnose it.